Loops that walk `parameterTable` call each element `spec`. That name does not describe the rows well, and it reads inconsistently next to the table it iterates. I'd like every loop over the table, in the processor and in the plugin-state tests, to use one name that makes clear each item is a table entry. This is purely a readability and consistency cleanup. Parameter creation, default snapping and saved state must behave exactly as they do now.

Two functions in the processor loop over `parameterTable`. In `snapLiveValuesToDefaults`, after notifying listeners, each element's id is used to find the matching child in `parameters.state`, and that child's "value" property is set to the raw parameter value as a double. In `createParameterLayout`, each element becomes a `juce::ParameterID` with version 0. Choice elements become an `AudioParameterChoice` built from `reverbTypeNames`, with the default cast to int. All others become an `AudioParameterFloat` with a `NormalisableRange` of min, max, step and skew 1.0f, plus the element's label. In both functions the loop variable is `spec`, and the round-trip test in `PluginState` uses the same name.

I'm renaming the loop variable to `entry` everywhere and changing nothing else. A rename keeps the change trivially reviewable, because every field access (`id`, `name`, `isChoice`, `defaultValue`, `minValue`, `maxValue`, `step`, `label`) stays identical. Renaming the table's element type or reshaping the table would be a much larger change with nothing to gain. The one risk is shadowing. The new name must not collide with a member, a parameter or an enclosing local in these functions. `id` is already a local inside the layout loop, and `entry` doesn't clash with it. Whether any other loops over `parameterTable` elsewhere in the project still use `spec` needs a look, so the naming really ends up uniform.

No behaviour changes, so no new test is needed. The existing byte-for-byte round-trip test already pins down that the parameter layout and the saved state are unaffected. I'll rename its loop variable too, so the tests read the same way as the processor.